When the job cannot find or load a map, the user gets no clear reason. File-open and read errors from the interchange scan go straight to the console as if they were the message that matters. The stop reason is also never recorded in the job's outcome. The user should be told plainly why no map was used: not found (and where it was searched for), empty, or nothing detected in the source. That explanation needs the details the scan already gathered.

Today scanInterchange reports an open failure, or a read failure other than EINTR, through platform.consoleLine. detectMapName then runs the scan, picks a name from the acknowledgment or a fallback, writes the trace when debugSetting is not blank, and throws the InterchangeScan away. So the caller knows the map name but not what the scan saw, such as the GS08 and ST01 values. A later "no map" explanation needs exactly those values to say whether the source showed no GS08 or ST01, or showed them but no map matched. I can add an optional InterchangeScan* out-parameter to detectMapName and move the scan into it at the end. I prefer this to re-scanning the file, because a second scan means a second read and possibly a second error line. I also prefer it to changing the return type, which would touch every caller.

The open and read errors should go through platform.warningLine, the same as in the other readers. That way they count as warnings and the real reason can be the outcome. The move has to happen after the trace is written, since the trace is read from the scan. A null scanOut keeps the old behaviour. The callers that build the map choice probably need to pass a scan and copy gs08 and st01 across; that still needs a look. A test should pin down two things: an unreadable source gives a warning, not a console line, and detectMapName fills scanOut with the same trace it logs.